Reading an archive entry through the mount copies its bytes into this process's memory on every read, and the kernel's page cache for an entry is thrown away at every open. Reads should be cheaper: bytes moved straight from the archive file, and cache kept while the archive is unchanged.

Today Read on an entry locates it, checks the offset against the entry's Size, confirms with EntryBytesInFile that the bytes are in the archive, and copies them into a thread-local buffer via ReadArchiveBytes before replying. Open sets keep_cache only for pictures, so an entry's cached pages are dropped on each open, just so a changed archive gets noticed. A better rule is to keep the cache only while the archive is still the file mounted, which StillTheSameFile already tells. So I add ArchiveUnchanged for Open to ask.

For the read itself I let FUSE splice from the archive fd. That needs a plan rather than bytes: fd, position, length, or the errno Read would give. I add RangeToRead returning that and rebuild Read on top of it so both paths agree. Edge cases: a non-entry gives EISDIR, a read past the end gives length zero, and missing bytes or a replaced archive give EIO. The archive must be checked just before the plan is made. Init also has to request the splice capabilities. Tests should pin reads at and beyond the end, a swapped archive failing with EIO, and keep_cache following ArchiveUnchanged.